Conversion history is filed under a service key. For a custom interface, that key carries a fingerprint after the interface's name so that its versions are told apart, and that fingerprint is probably worked out from the interface's token alone. Anyone who can read the history file should learn nothing about a token from it. Making the key differently must not strand history already kept under the old key: those rows should still be found and reused. If the new key cannot be made, history should stop with the reason instead of filing rows under an incomplete key.

Today `historyKey()` builds the key with `historyServiceKey(service, hosts_, *snapshot_)`. It remakes it only when the selected service or the snapshot changes, because it is asked for twice per conversion. `recall` passes it to `history_->lookup`, and `remember` passes it to `record`. The key depends only on the service, the hosts and the snapshot, so whatever stands for the token comes from the token itself. I want that part to be a tag that the memory makes through `secretTag`, keyed with something the memory keeps to itself. The key then also depends on which history is attached. So the cache has to watch `history_` as well, and the tag maker returns an empty string when there is no history.

Making a tag can fail. For the file-backed history, the first tag writes the file's own key, so a locked or read-only file can refuse it. I collect any failure in `keyFailure_` while building. When that happens I leave `keyService_` at -1, so a key missing its tag is never cached and the next call tries again. `recall` and `remember` check `keyFailure_` before they touch the store and suspend history with its message. That matches how lookup and record failures are handled now. I could let the store fall back to an untagged key, but that would file rows under a key that never matches again.

For rows written before this, I also compute `formerHistoryServiceKey(service, *snapshot_)` alongside the new key and look up with `lookupWithFormer`. The store files a hit found under the former key under the new one. `remember` keeps recording under the new key only. Tests should check four things: the key is built once per conversion but rebuilt when the history changes; a failing tag suspends history and writes nothing; a row kept under the former key is recalled and afterwards found under the new key; and the key holds no trace of the token. The interface also needs default `secretTag` and `lookupWithFormer` for other memories and test doubles.